Running Quillar with --analyze-all or the report switch prints only a line saying the mode is not available in this build, then exits. Both modes should now run and produce real output. The update check still cannot work, because the updater is not built in yet.

Right now runMode sends Mode::AnalyzeAll, Mode::CheckUpdate and Mode::Report into a single fallthrough branch. That branch prints "Quillar: <switch> is not available in this build." and returns 0. Its comment says these modes need the task registry or the updater. I plan to give AnalyzeAll and Report branches of their own. AnalyzeAllMode::run(print) and ReportMode::run(request.taskId, print) each do the work, and each branch then returns 0. CheckUpdate alone stays on the placeholder line, and I'll narrow the comment so it mentions only the updater. Each mode keeps its code in its own selftest unit, and runMode stays a thin dispatcher, the same pattern testEngine follows.

Tests need updating to match. The dispatch test that loops over modes which are "not built yet" should keep only CheckUpdate. The analyse-all integration test should drop its modeMissing skip and its helper, so it must produce the expected output. That output has to come on stdout with empty stderr and exit code 0. I should also check what Report does with an empty or unknown task id.